Each conversion option (treatment, crop threshold, report, output rate, normalisation, lenient) is spelled out by hand in several places: the window's settings loading and saving, the request built when a conversion starts, the first-run defaults, the worker job record, and the command-line parser. Adding or changing an option means editing all of them in step, and they can drift apart in defaults, keys or field order. Each option should be described once, so the window, the settings file, the worker protocol and the command line all agree. Existing settings files must keep loading.

Right now the window handles every option by hand. loadSettings reads "procOption", "cropThresh", "report", "outputRate", "normalize" and "lenient" one key at a time. saveSettings writes them back through helpers like chosenOutputRate and chosenNormalization. startConversion builds the request with ConversionRequest::fromSettings and then sets writeReport, outputRate, normalization and lenient one by one. The application seeds procOption and cropThresh. The worker protocol lists nine fields in a fixed order and checks them against kJobFields. The command line has its own table of parsers. So a new option touches five places, and nothing checks that they agree.

The cure is one table of option descriptions in the convert layer, in convert/RequestOptions.h. Each entry gets a name, a settings key, whether it is seeded on first run, and a pair of functions that turn a ConversionRequest into a string and apply a string back onto one. I pick a string form because every consumer is text already: the properties file, the NUL-separated worker record, and command-line values. I could have let the window keep its own typed members and copy them into the request. That would leave the window as a second place that knows every option, which is exactly the duplication I want gone. The table also must not know about JUCE widgets. So in the window I keep a map from option name to a small OptionControl pair, show and stored, filled in bindOptionControls. loadSettings, saveSettings and startConversion then just walk requestOptions().

Edge cases in the window. bindOptionControls has to run before loadSettings in the constructor. optionControls.at throws if an option in the table has no control, so every table entry needs a binding. When properties is null, the window now shows every option from a default ConversionRequest. Before, it only set the threshold text and refreshed the proc buttons. Toggle values are read as nonzero integers or "true", which covers however the stored booleans were written. The rate control maps its selected index into kOutputRates, or 0 when outside that range, and normalisation keeps its selected-id minus one mapping through normalizationOf. The threshold is read back through getCropThresh, so leadingIntegerMagnitude still decides what text like a minus sign means.

Compatibility: the table's settings keys should probably be the existing key strings ("procOption", "cropThresh", "outputRate" and the rest), and the stored forms must match what older files hold, such as the treatment as its proc option integer. Otherwise users lose their choices after updating. The application's seeding loop should seed only the entries marked seeded, which should match today's two. Normalisation's default presumably stays "none".

Elsewhere, jobRecord and jobFromFields build their fields from the table. shareCores isn't a user option, so it stays a fixed field, placed right after the two paths. That reorders the record. That's acceptable only if host and worker always come from the same build, which I believe holds but should confirm. The count check becomes jobFieldCount derived from a default Job, replacing kJobFields. The command line should parse through the same table into a ConversionRequest, so quillon-convert just assigns options.request. usageText becomes a std::string because the help is built from the table.

Tests should pin down several things. Store then restore round-trips every option on a non-default request. A worker record round-trips and a wrong field count is rejected. Seeded defaults equal the default request's stored form. Every option the command line accepts maps onto the request exactly as the window would set it.